The buffer pool source mixes two jobs. Besides managing the page buffers, it holds the code that reads and writes per-key headers and hands out or frees file sections. Code that only needs header or section handling, such as the store's open and modify paths, has to depend on the whole page pool to get it. The store also pokes the data file's modified byte directly instead of going through shared header code. I want header and section handling to stand as their own unit, usable without the pool, with on-disk behaviour exactly as it is today.

Today the page pool file holds the ring and buffer routines, and next to them a second group. PagePosition maps a page number to an index-file offset. EncodeKeyHeader, ReadHeader and WriteHeader move a KeyDescriptor to and from disk. For key 0, ReadHeader reads 16 bytes from the data file, and WriteHeader writes 20 bytes, adding the key count and leaving the modified mark alone. Other keys use kKeyHeaderSize bytes at key_offset in the index file. AllocateSection and FreeSection run the per-key free chain and grow the index file by whole sections of fill bytes. None of this touches a PageBuffer, so it has no reason to live in the pool.

The dependency is the real problem. The store code includes the page pool header only to reach these routines. MarkStoreModified also writes one byte at kHdrModified with a raw WriteAt, so knowledge of the data-file header layout is spread across two files. I want one module that owns the header and section logic, and the modified mark with it, since both describe the same header bytes.

I will move the group as it is into a sections module and have the pool include it, because the pool probably still needs PagePosition when it writes buffers back. I will also add a small WriteModifiedMark helper there and make MarkStoreModified call it. I could just declare these functions in the pool header, which would be less churn. But it would keep every header user tied to the pool, which is what I want to end. I also won't redesign the API while moving it. Any change in behaviour here would be hard to tell apart from the move.

The delicate parts are the checks that must survive the move unchanged. AllocateSection reports damage when free_head is below 1 or above allocated, or when free_count is not positive, since that means a chain that points outside the file or loops past its count. It also reports damage on a section that links to itself. The growth limit must refuse when (allocated + 2) times the section length exceeds INT32_MAX + 1, setting kErrShortWrite. If the fill write fails, allocated must roll back. Both branches must keep setting header_dirty, and allocated_from_free must stay true or false as it is now. WriteHeader for key 0 must keep its 20-byte range clear of the modified byte. The new helper must write the same single byte. Whether the raw write saw a status reset beforehand needs a look, because MarkStoreModified tests StoreOk right after and clears store.modified on failure.

Beyond this file and the store, every other includer of the pool header needs checking, and those that only use header or section routines should switch to the new module. The store now includes index_format.h in place of index_layout.h. I need to confirm that the layout constants it uses, such as kHdrModified, are reachable from there. The build also needs the new source file.

Tests should pin the on-disk result. A header written then read back must match for key 0 and for an index key. Freeing then allocating must return sections in last-in, first-out order. A corrupt chain, whether out of range, over-count or self-linked, must report damage and return 0. Allocation past the size limit must fail without changing allocated, and index growth must extend the file by one section. Marking the store modified must set exactly the modified byte, and a later WriteHeader must leave it intact.